Today a summary pyramid can only be built whole in memory and then serialized. A converter that streams rows in chunks has to hold everything and copy it at the end. We want a way to build the pyramid incrementally, writing straight into a destination file's byte range as rows arrive. The result must be bit-identical to the other build paths. Finishing before all the announced rows arrive must report failure.

The existing test builds pyramids several ways, including whole, from a view, and in pieces. It checks that the doubles and validity bits all match. Every one of those paths ends with an in-memory object. A converter writing files probably wants a different shape. It announces the row count up front, so the layout and size are known. It then pushes values and validity flags in chunks and lets a sink write bytes at absolute offsets. I'll add SummaryPyramidAppender for this. It takes the announced row count and a callback of offset, pointer and count that returns bool, so the sink can refuse out-of-range writes. Append takes value and flag spans, and FinishIntoSink flushes the remaining levels.

The test should compare the sink's buffer against PyramidBytes(*whole), so the serialized form is pinned and not just the arrays. The buffer is prefilled with 0xee so that any byte left unwritten shows up. Appending in 1000-row pieces exercises chunks that straddle block boundaries. Announcing one row more than is delivered must make FinishIntoSink return false. In that case the buffer contents are not compared.